Reading an xlsx workbook whose cells lie far apart, such as a cell in column A and another in the last column (16,384) of each row, plus one cell in the last row (1,048,576), should need memory in proportion to the cells actually present, not to the grid they span. The benchmarks do not measure this today, so a regression here would go unnoticed. I want a benchmark that builds such a workbook, reads it, checks that it came back right, and reports the reading's own peak memory alongside the number of cells.

The benchmark file already times reading and writing xlsx and reports memory through `PeakMemory(state)`. Those cases use ordinary, dense sheets, so nothing exercises sparse layouts. The sheet storage and the reader are being reworked so that distant cells do not fill in every position between them. Without a benchmark that spans the full width and height of a sheet, I have no number showing whether that work holds. The case I want is 8 sheets of 20,000 rows, each row with a cell in A and one in XFD, and each sheet with one more cell at XFD1048576. That is 320,008 cells spread over billions of grid positions.

I will build the package directly with libzip rather than through `TXlsxWriter`. The writer would first need a `TSheet` holding these far-apart cells in the benchmark process, which tests the writer as much as the reader. A hand-written package keeps the input to exactly what the reader must handle. It needs only three parts: the workbook, its relationships and one worksheet part. All 8 relationships point at that same `worksheets/s.xml`, so the file stays small while the reader still builds 8 sheets. The workbook uses a made-up namespace for `r` and the relationship type is just `x/worksheet`. Whether the reader matches these by prefix and suffix still needs a look. If it does not, the sheets will not be found and the check below catches it. The sheet text goes into `zip_source_buffer` without copying, so the strings must live until `zip_close`. If opening or closing the zip fails, I skip with an error rather than measure nothing.

Measuring peak memory in the benchmark process itself would mix in the high-water marks of the benchmarks that ran before. Instead I fork, read the file in the child and collect its usage with `wait4`. The `ru_maxrss` value arrives in kilobytes on Linux, so dividing by 1024 gives the `child_peak_MB` counter. The child ends with `std::_Exit` so it runs none of the parent's exit handlers or destructors. This needs `sys/resource.h` for `rusage`, `zip.h` for libzip, and `QFile` for `encodeName` on the temporary path.

The exit code doubles as the correctness check. The child exits 0 only if `SheetCount()` equals 8 and the last sheet's `RowCount()` is 1048576, which shows the final far row was kept and the sheets were all found. Otherwise, or if the child does not exit normally, the benchmark is skipped with "the workbook was read wrongly". A cheap reader that drops the far last row therefore cannot post a good number.

The timing runs for one iteration, in milliseconds and real time, like the neighbouring benchmarks. Besides `child_peak_MB` I report `cells` as 8 × (2 × 20,000 + 1), so memory per cell can be read straight off. The benchmark does not itself assert a memory bound. The sparse behaviour cell by cell belongs in the sheet unit tests, and this benchmark is where memory growth over the grid's size would show up.